The calculation error-reporting code also holds a helper that runs a calculation body and sorts out how it ended. That concern does not belong here. Reporting should only deliver messages, and it should work for any caller, not just a worker thread.

Right now runCalculation wraps a body and sorts the outcome. CalculationStopped becomes RunOutcome::Stopped. A std::bad_alloc is reported with the outOfMemory text, a std::exception with e.what(), and anything else with unknownFailure. All three failures go through ReportCalculationError and return RunOutcome::Failed. That ties the reporting unit to the calculation-running model and to exception types it otherwise never touches. The comment in ReportCalculationError also assumes the caller is a worker thread. I am taking runCalculation out of this file, dropping the <exception> and <new> includes it alone needed, and making the comment say "its caller".

The header probably still declares runCalculation and maybe RunOutcome, so those declarations need a look. Every caller has to move to wherever the run-and-classify logic ends up, keeping the same mapping. ReportCalculationError itself is unchanged: a reporter that throws still falls back to reportToStandardError. A test should pin that fallback down.